When the user deletes a startup entry, the confirmation question is generic: it never says which entry is about to go. Someone who clicked the wrong row, or pressed Delete while the list had focus, cannot tell from the prompt. The delete question should name the entry as the list shows it, falling back to the entry's own name. The entry dialog's tests should expect that wording.

Today askAndRemove asks with the raw deleteQuestion text. The entry dialog's delete button ends up asking through it, and the tests in this file probably reach it that way. They expect text(text::deleteQuestion) unchanged, twice in the delete-this-entry test and once in the Enter-on-a-focused-button test. I am changing askAndRemove to pass the text through fillIn with one value. That value is the name the list shows, given as a new parameter, or entry.name when that parameter is empty. onDeleteSelectedEntry supplies shownName(*entry). The dialog path can leave the parameter empty and still get the stored name. I prefer this to building the question at each call site, because the wording stays in one place and every caller gets the name.

In this file, the tests need fillIn. That is probably why ScheduleStatus.h is included, though I should check that this is where it lives. The delete test should expect the question naming "Agent" for both prompts, followed by deletedNotice. The declined-delete test should expect it naming "Notes". Both entry names are plain, so the shown name and the stored name are the same here. A separate case with a different list label is what would separate the two sources of the name.